When shrinkle-crunch writes a site with -t or -i, it gives web servers no pre-compressed copies of the pages and text files. Servers such as nginx (gzip_static, brotli_static) or Caddy's precompressed mode then have nothing to send as it is. Users want to name the encodings to make (gzip, br, zstd, optionally with levels) and get NAME.gz, NAME.br and NAME.zst beside the files. Like the other output-affecting options, this should be allowed only with -t or -i.

The command-line parser has long options for things like --report and --delete, but nothing that asks for compressed copies. The request needs that information before the writer can produce .gz/.br/.zst files. I'm adding a --precompress option that takes a required argument. Giving it twice is an error. Parsing the list itself (names, optional levels, defaults) belongs to site::parsePrecompress. It fills line.precompress in place through emplace() and returns a problem string, which I pass straight to bad(). Keeping that logic in the site library means the parser does not duplicate encoding knowledge, and main can copy the parsed list into request.precompress.

The parser already rejects -n, -v and --report without -t or -i, because the filter/operand modes have no target tree. Compressed copies make no sense there either, so I add precompress to that guard. I extend the chained message so the error names --precompress when the others are absent, while the earlier flags keep their priority.

Tests should pin down:
- a duplicate --precompress gives the "given twice" error;
- an invalid list surfaces parsePrecompress's message;
- --precompress alone, with no -t or -i, gives "--precompress needs -t or -i";
- with -t, line.precompress is filled.